Texts in PDF output can contain control characters, such as a CR LF pasted into a message, a bell or escape, or a vertical tab at the end of a wrapped line. These get drawn as stray glyphs or boxes, and an extra font gets embedded just to show them. A line break inside a one-line text should read as a blank between words, and other control characters should vanish. Separately, a character the text's font lacks, such as an emoji, should be drawn from a font that has it, as the screen does, instead of appearing as a box.

Today `TppPageRender::drawText` takes either `GetWrappedText()` or a one-element list holding `GetText()` unchanged. The only cleanup it does is chop a trailing `TppTextMarkups::EndOfParagraph`. `drawRotatedText` uses `GetText()` as it is. So a CR, LF, BEL, ESC or vertical tab goes straight to the canvas. A raster screen may hide that, but the PDF device has to map every character to a face. For a control character it likely finds no glyph in Arial's substitute, looks for another face, embeds it, and draws a box or blank glyph. "loaded.\r\nThe file may be damaged." comes out with junk between the words instead of a space.

I want the cleanup in the page renderer rather than only in the PDF device. Every device goes through `drawText`, and none of them should draw control characters. I also don't want to change the stored text in `TppDrawText`. Wrapping and measuring probably read it, and an LF there may carry meaning for the wrapping that has already produced `GetWrappedText()`.

One-line and wrapped texts need different rules. On a single line, a line break separates words, so it becomes a blank. That covers CR, LF, VT, FF, NEL, and U+2028 and U+2029. CR LF counts as one break, so it gives one blank, not two. A tab also becomes a blank, since a one-line text has no tab stops to honour. Every other C0 or C1 control is dropped: anything below 0x20, and 0x7F up to but not including 0xA0.

A wrapped line is different. Its breaks were already decided, so any leftover break character, like the trailing VT in "wrapped one\u000B", is just dropped. Tabs must survive there, because the renderer lays them out on the text's tab stops. The tab-stop computation keeps using the original `GetWrappedText()` through `source`. I need to check that the cleaned lines and that source still agree wherever they are indexed together. The rotated path gets the one-line treatment too.

The missing-glyph half is about how the PDF device chooses faces. A character that Arial's substitute lacks, such as U+1F389 or U+1F600, should come from a face that has it, while the rest of the line stays in its own face, as Qt's screen rendering does. I still need to look at how the device resolves faces per character run, and make sure the fallback only kicks in for characters that really need it. The control-character cleanup comes first so the fallback never fires for them.

The tests should go through real PDF tools. One test prints four texts on one page: a CR LF one, an LF one, one with BEL and ESC, and a wrapped two-line one with a VT. It checks `pdftotext -layout` for the expected lines, compared after `simplified()` so column padding doesn't matter. It also checks that `pdffonts` lists exactly one face after its two header lines, so no face was pulled in for a control character. The emoji test first asks `fc-list` which faces on this machine cover each code point, and skips if none do. It then expects both strings to come back intact from `pdftotext`, LiberationSans to be embedded, and one of the covering faces to appear as a subset name after a "+". Two helpers keep this short: one adds an Arial 11 text command, optionally word-wrapped, and one runs a tool and returns its output, or a marker string if it fails.